When the protocol (log) files cannot be written, for example because the disk is full or the directory is read-only, records are silently lost and the operator gets no hint of it. The main window should say which file failed and why, using the program's own language catalogue. Separately, the warning about an unsuitable screen mode shows only in a dialog. Someone who starts the program from a terminal or a script and sees no screen gets nothing, so that warning should also go to standard error.

Right now `VarovaniObrazovky` builds the text from catalogue entries 900 and 901 and shows it only through a `QMessageBox`. Nothing reaches the console. I'll write the same two strings to `std::cerr` with a "jaderna:" prefix before the box opens. Writing before the box matters: if there is no usable display, the user at least sees the reason in the terminal. Adding `<iostream>` is enough for that.

For the log failures, `TJeLog` exposes `SetFailureReport`, which takes a callback with the file path and a reason string. I'll add `HlavniOkno::HlasSelhaniProtokolu(TJeLog&)` to install a lambda. The lambda builds the message from a new catalogue entry 982 plus the file name and the reason in parentheses. It sends that to the panel's `ShowMessage` in `kBarvaLimit`, so it stands out as an alarm-coloured line. I use only `filename()` rather than the full path because the panel line is short. The language comes from `console_->Sim().Jazyk` at call time, not when the hook is installed, so a later language switch is respected.

The lambda captures `this`. The window has to outlive the log object, or the hook has to be cleared before the window goes away; I still need to check that ordering where `HlasSelhaniProtokolu` gets called. A popup would be the alternative, but repeated write failures would flood dialogs, and the panel is where other runtime limits are reported. The catalogue needs string 982 in every language. The jestring test's range grows to `{980, 982}` and its count to 337. A test should pin that the callback fires on a write failure and that the panel text contains the localized prefix and the file name.